The Python bindings can load profiles and build calibration databases, but there is no way from Python to compare runs the way the command line's diff command does, and no way to load a calibration file that `calibrate -o` wrote. Users who want to look at regressions in a notebook have to shell out and parse the JSON. I want Python to compare sets of base and new runs, grouped as the CLI groups them, with a threshold and an optional base calibration. The results should use the same field names and values as the command's JSON, so the two never drift apart.

Today the native module exposes loaded profiles, checks, traces, reports and a calibration database builder, with `save_database` writing a database out. Nothing reads a database back. The diff machinery in `profile/diff.h` (`summarize_run`, `diff_runs`, `DiffOptions`) and the CLI's field tables for run, group, barrier and tile diffs are not reachable from Python at all. So I need two things: a reader for calibration files, and an object that collects runs and produces a comparison.

The reader is simple. It wraps `zerin_io::read_calibration_file`, takes the path as bytes to match how other paths come across, releases the GIL during the read, and turns a failed `Result` into `ProfileError`. I hold the result in an optional so it can be built inside the unlocked scope and inspected after the GIL is back.

For comparison, the obvious shortcut is a single function that takes two lists of profiles. That forces the caller to keep every profile in memory at once, and profiles can be large. `summarize_run` already reduces a profile to a `RunSummary`. So I use a small stateful class instead. It takes the grouping and the shared-clock flag up front, summarises each profile as it is added into a base vector or a next vector, and `compare` runs `diff_runs` over the summaries. Python can then load, add and drop one profile at a time. Summarising and diffing both run with the GIL released and take a thread count, like the other heavy calls.

For output I deliberately reuse the CLI's field definitions rather than hand-writing a second set of names. `field_columns` walks `group_diff_fields`, `barrier_diff_fields` and `tile_diff_fields` and skips fields with an empty name or `in_json` false. It builds one list per field in the CLI's order, so a frame's columns are exactly the command's JSON keys and values. The run row is a plain dict built from `run_diff_fields`. `value_object` maps the CLI's `Value` variant: monostate to None, string to text, numbers through `py::cast`, and a JSON value to a bool. Any JSON other than a boolean is a logic error, because comparison fields should never hold it, and I would rather fail loudly than emit something odd. The group fields are requested with both extra flags false, which I take to be the default column set; I should confirm what those flags mean.

Grouping arrives from Python as a name. `grouping_named` matches it against `zerin_cli::grouping_name` across the four `DiffGrouping` values and raises `ValueError` with the name otherwise, so spellings stay identical to the CLI's `--by`. I also export `kSignificance` as `significance` so the Python side can document or default the threshold without copying the constant. The Python wrapper and its type stubs probably need updating to expose these, and new headers (`variant`, `type_traits`) are needed for the visitor.

Tests should pin several things. Comparing the same inputs through Python and through the CLI's JSON should give the same column names, order and values in each section. An unknown grouping should raise `ValueError`. A diff error, such as no base runs if `diff_runs` rejects that, should surface as `ProfileError` with the "diff: " prefix. A calibration written by `save` should read back through `read_calibration` and change the result when passed to `compare`. Absent values should come through as None.